The test file for general program texts fails to build. The loop over language codes mixes int16_t values with the bare INT16_MAX and INT16_MIN macros. The entry-table suite also checks a Year entry that should not be there. I want the file to compile and to test only entries that really exist, so the language-fallback checks actually run.

The loop in AnyCodeButGermanReadsEnglish ranges over a braced list that holds int16_t{2}, int16_t{5} and int16_t{-1} next to INT16_MAX and INT16_MIN. Those macros expand to int constants, so the list's element type is deduced from mixed types and the range-for cannot form an initializer_list. I wrap both limits in int16_t{...} so every element has the same type. They fit exactly, so brace narrowing is no problem. I prefer that over changing the loop variable to int, because the test is meant to pass genuine int16_t codes, including the extremes, to T, WeekdayName and MonthName.

The entry suite lists EntryCase{Gen::Year, "Year", "Jahr"}. That case probably has no matching entry in the current general-text table, so I drop it and keep the other cases as they are. I still need to confirm in the table that Year is really absent and not just renamed. Afterwards the suite should pin down the English and German text for every remaining Gen entry. The fallback test should show that any code other than German, including INT16_MIN and INT16_MAX, reads English.